A preview window whose edges would fall outside 32-bit coordinates is still created today, with its edges wrapped around into nonsense. Two cases do this. One is a child window the host places near the integer limit. The other is a top-level window sized from a capture format the host set very large. Preview should refuse such a window the way it refuses any window it cannot make, reporting a window error. The host's capture format should stay as the host set it.

Right now AdjustWindowRect grows a client rectangle by the frame insets with plain int32 additions and subtractions. CreateWindow takes x plus width and y plus height as given. So a child placed at right equal to INT32_MAX, or at top equal to INT32_MAX, wraps when its extent is worked out. A top-level window whose client size comes from a capture width of INT32_MAX wraps too once the insets are added. The window still gets made, just with meaningless geometry, and preview reports success.

I want the check at the windowing layer, not in Vimbra_Preview. Both paths end up there: the child goes straight through CreateWindow, and the top-level window goes through AdjustWindowRect first. I will add a small FitsCoordinate helper that compares an int64 against the int32 limits. AdjustWindowRect will do its arithmetic in int64 and return false, leaving the rectangle untouched, if any edge does not fit. CreateWindow will return nullptr if x+width, y+height, x+left inset or y+top inset does not fit. Both are failures the preview path probably already turns into VIMBRA_ERR_WINDOW, though I still need to confirm that. The header comments for both functions need to name the new refusal.

The test covers three cases: a child at left 1 with right INT32_MAX, a child with top INT32_MAX, and a parentless window with a frame of INT32_MAX. For each case, SetPreviewWindow still succeeds, Preview returns 0, the only code reported is VIMBRA_ERR_WINDOW, and no preview window handle is kept. The capture format is set before each case, but the test does not check its result and clears its codes with Codes(h).